When the MIDI player refuses a piece handed to it from memory, the game carries on as if the piece were listed and simply plays silence. Nothing records why. The refusal should be logged, naming the file's path and the player's reason, so that silent music can be diagnosed.

Today MidiAddListFromMemory forwards the image, size and identifier to GGS4AddListFromMemory and ignores the return value. A nonzero result means the player refused the piece, yet the caller marks the row as loaded, so the piece is later played as silence with no trace. The binding also never learns which file the bytes came from, so even if it checked the result it could not say which piece failed. Both callers in the sound manager, PreloadMidi and ResolveSoundFile, have the path in hand.

I'll add a std::string path parameter to the declaration, which needs <string>, and update both callers. In the implementation I check the result and, on failure, ask the platform for its last refusal text through PlatformMidiLastRefusal, because the platform cannot reach the log itself. If that text is empty, I fall back to reporting the numeric error code. I won't change control flow: the game still behaves as if the piece were listed, and this only adds logging. A test should pin down that a nonzero return writes one log line naming the path and the reason, with the error-code fallback when the reason is empty, and that success logs nothing.